The model of the record file trusts whatever lists the index file holds when the file is opened again or refreshed. The data side now checks the index against the data file at open and rebuilds it when it fails, so the model and the real code disagree as soon as an index has a list out of key order. The model should do the same: at reopen and refresh, an index whose lists are out of key order is built again from the data file and written back, so comparisons against the real implementation stay meaningful.

Right now `refresh()` only calls `save()`, and `reopen()` calls `save()` and then resets `current_key` to 1, `status` to 2 and `position` to 0. Nothing checks the lists that end up in `lists` against `data`. If an index file comes in with a key list out of order, the model keeps walking it in that order. The real open now rebuilds such an index, so the two diverge.

I'll add a check that runs after `save()` in both `refresh()` and `reopen()`. A private `sorted()` helper walks each key's list and compares `key_of(record(...), k)` for neighbouring entries. If every list is in order, nothing changes. Otherwise I rebuild. The records come from the data file itself, counting whole records up to `data.size() / l_`, so a trailing partial record is ignored. A record whose first byte is ESC goes to `free_list` in ascending order, and every other record is live. Each key list starts from the ascending live list and is ordered with `std::stable_sort` on the key, which keeps equal keys in record-number order without a second comparison. Then `index_file` is set from `index_bytes()`, so the rebuilt index counts as written. I'm only modelling the out-of-order case, and I'm recording that in the header comment. Whether the real rebuild also orders the free list ascending and breaks ties by record number probably matches, but it still needs a look against the data-side rebuild.

Tests should shuffle one key list in an otherwise valid index and check the model's walk order against the implementation's after reopen. Other cases worth covering are equal keys, deleted records in the middle of the data, and a data file with a trailing partial record. An already sorted index must come back untouched.